The main window class has grown into one object that does everything. It builds the ten tab pages, the menu, the keyboard and preset shortcuts, and the device lists. It tracks undo history and the window title, and it holds the file dialog filters. Pieces of it are spread over several source files, yet all of them reach straight into its private state. That makes each part hard to read, change or test on its own. I want those responsibilities split into separate, self-contained parts. The window should look and behave exactly as it does today: same pages, menu, transport buttons, title, drops and dialogs.

Right now MainWindow owns almost everything directly. The page builder, the menu table and the keyboard/recent-presets code each live in their own file, but they are written as MainWindow member functions: BuildPages, BuildPage, CreateLabel, BuildMenu, AddKeyboardItems and so on. They use core_, widgets_, tabs_, labels_ and deviceLists_ freely. The window also tracks the preset name and the markSaved_ flag itself. It wires the undo stack's cleanChanged to ShowTitle, formats the title from ShownPresetName and kProgramName, and carries the sample, preset and audio filters plus a switch that opens the matching QFileDialog. Guarded is where history and saved state meet. It calls CatchUp, SoundRendered and the call itself, then Record, SoundRendered again, and setClean if a save has just named the preset.

My plan is to give each of those areas its own object that the window owns and builds in its constructor. The pages object takes the core, the param widgets, a guard callback that accepts a step name, and a QObject for connections. The keyboard-and-presets object takes the core, the window as a QWidget, and a callback that opens a named preset. The menu object takes the window, the widgets and the keyboard object, because the Play menu gets keyboard items. A binding object pairs the core with the window, the title and the undo history, and reports errors through Reporting. The file dialog switch and its filters move into free functions that the window calls from RunFileDialog. The export question goes through the same helpers, with a title taken from the preset's base name, or empty when the preset is untitled.

I prefer passing callbacks over making the new parts friends of MainWindow. The pages and keyboard code then depend only on what they use, not on the whole window. The menu still needs the window: it calls MaySetSettingsAside, Guarded, Core(), Files() and close. So those become part of the window's public face. The transport buttons currently call member pointers to PlayLoop, StopPlaying, Exit and SaveSound. I turn that table into a file-level array of plain function pointers that call window.Guarded around window.Core().Play(), Stop() and SaveSound(), or call close(). That removes four one-line members.

Construction order matters. binding_ must exist before pages_ and menu_. pages_ takes widgets_ by reference, and menu_ takes keys_, so the header has to declare the members in the same order the constructor initialises them. The destructor disconnect that kept the dying undo stack from touching the title has to move into the binding. Its destruction order needs a look so the title still never hears the stack's last cleanChanged. LabelChanged can no longer index labels_ directly, so it asks for the label through a lookup that probably delegates to the pages. Slot drops keep the step name "Drop on sample %1" counted from one, and they still go through files_.DropFileOnSlot.

Start must keep its order: core start, history restart, the render row's standing state, filling the device lists, then the guarded dialog creation. MaySetSettingsAside and SaveSettings now read the saved state and preset path from the binding. An untitled preset must still take the SavePreset dialog route, and a named one must still save in place. ShowNote is a small addition that shows status text only while the window is bound.

Tests should pin down the following. The title reads "Untitled[*] - Murmitron" at first, follows the preset name and shows the modified mark after an edit. The transport buttons keep their object names and commands. Menu actions still record undo steps with the ampersands and ellipses stripped from the step name. After Start, the device lists are filled with nothing selected. Declining or saving in the "Save changes" question gives the same result as before. Each file dialog kind still offers its filter.